Agent results are compared against bare numbers such as 0, 2 and 3. That makes the rotation and rename paths hard to read. A device that cannot rename files gets the same answer as an ordinary refusal, so the user is told the name was bad. Results should carry names, and an unsupported rename should be reported as such.

In this file, StartRotationUpload treats a zero from the agent as a successful start. Any other value is a refusal, and the rotated copy is turned back. RotationUploadEnded also checks for zero before applying the saved rotation. Other parts of the widget work the same way: the rename and delete paths test 0, 2 and 3 and map them to error-box numbers by hand. The GPhoto agent answers a rename it can never do with ErrorRefused. Because of that, the dialog cannot tell "this device cannot rename" apart from "this name was refused". I am moving these comparisons to named AgentResult values, with Ok for success. The agent will return NotSupported, and the rename path will show its own notice. The livewidget header also moves from plugin/ to screen/, so the include here has to follow it.

This file only needs two changes: replace the two zero tests with AgentResult::Ok, and update the include. Its logic stays as it is. A test should check three things: an Ok start returns early, a non-Ok start still reverts the copy, and an ended status of Ok applies the rotation.